A picture can currently be scaled on screen past the size limit a project is read back within. Reopening the brochure then brings it back at a different size. Scaling should refuse to go beyond that bound, so what is shown always matches what a saved project reopens with.

Today scaleFromOriginal computes the target size with smoothScaledSize from the crop rectangle, the scaling mode and the requested width and height. It then either builds a drag preview or rescales from the original, and nothing checks whether the result exceeds what a project can hold. When a saved brochure is loaded again, the picture is limited to the bound it is read within. So a picture scaled past that bound on screen comes back at its own size, and the two views disagree. I want the same bound applied at scale time. I'll pull in the limit check from projectlimits.h as withinPictureBound and reject an out-of-bound target with an early return before any drag-preview or rescale work. The picture then simply stays at its last valid size.

Clamping to the bound instead would also be possible. A plain refusal is simpler, though, and it matches "not shown so either". Placing the check in this one function probably covers both live dragging and the final scale, because both seem to go through it. The callers still need a look for any that assume the size changed afterwards, for example sizer handles. The size computation now happens twice, once in the check and once in the drag branch, which I can tidy later. Tests should cover three cases: a target just within the bound is applied, one just beyond it leaves the pixmap untouched, and the check uses the crop rectangle rather than the original size.